The document class names its per-document font caches, so its header pulls in the font loaders' own headers, and through them engine headers such as the PDF text header. The document should depend only on headers that declare types, to keep coupling and rebuilds down.

Today this header defines `ZelParsedCMaps`: a mutex plus an unordered multimap from a 64-bit hash of a CMap's bytes to the bytes (a shared `Bytes`) and the parsed map. The document includes this header, `font_map_pool.h` and `program_widths.h` just to name `ZelParsedCMaps`, `ZelFontMapPool` and `ZelProgramWidthsMemo`. I am moving all three store types into `fonts/font_types.h`, which declares types only. The document can then drop those three includes, matching the header comment's claim that it includes no engine header. Here only `kParsedCMapsKept` stays, so `<cstddef>` for `size_t` is enough.

In `font_types.h` I spell the byte type as `std::vector<uint8_t>` rather than `Bytes`. That only works if `Bytes` is exactly that alias, which I still need to check. The memo's per-file reading lock can't move with it, because `ZelKeyedMutexes` lives in `pdf/keyed_work.h`. I am making that lock a document member, `program_reading`, and pointing `font_widths_from_program` at it. Tests should confirm the headers still compile on their own and that CMap reuse and program-width readings behave as before.